In the main window, a signing token can be named in BurnConfig.ini as a PKCS#11 URI that carries no PIN. The command line can ask for that PIN on the terminal, but the window has no terminal and no way to ask for it, so such a token cannot be used from the window. When such a signer is set, clicking Make should ask for the PIN with masked input before any run starts. Cancel should start nothing: no messages, and Make stays enabled. OK should start the run with that PIN.

Right now `OnMake` sets `making_`, disables the Make controls, builds a `MakeRun` from a copy of the workspace and starts `RunMake` on a worker thread. Nothing in that path looks at which signer BurnConfig.ini names or how a PIN would be supplied. The command line reads the PIN without echo on the terminal. In the window, a PKCS#11 signer without a PIN in its URI has nowhere to get one, and `RunMake` runs on the worker thread, which cannot open a dialog itself.

I will ask in `OnMake`, before `making_` is set. I read the signer with `ReadSignerSetting` from the app folder. When `SignerNeedsPin` says a PIN is needed, I show a modal `QInputDialog` in password echo mode, with the object name "pinDialog" so a test can find it. If it is rejected I return early, so no state changes and no messages appear. I could have the worker call back into the GUI thread from `pinSource` and block until an answer comes, but that means marshalling across threads and a harder cancel path. Asking up front is simpler. The PIN goes into a shared holder that wipes itself with `Cleanse` when destroyed. `pinSource` hands it over once and then wipes it. I also set `ctx.signerSpec` from the same setting so the run uses the signer the window asked about.

The test clears `TARNEL_PKCS11_PIN`, probably so the environment cannot supply a PIN. It writes a BurnConfig.ini whose signer points at a module file that does not exist, so no real token is needed. `exec()` blocks inside the mouse click, so I answer the dialog from a zero-delay `QTimer::singleShot`, and there I record its echo mode. On Cancel the test checks that the echo mode is Password, no run is going, `makeFinished` never fires, there are no messages and Make is still enabled. On OK it waits up to 60000 ms for the run to finish, then expects exactly "Failed to load the PKCS#11 module <path>!" and no kernel.img. That shows the run really started with the token signer. The test needs the QInputDialog, QLineEdit and QTimer includes.